Audit rows can be written straight to the database outside any transaction. That allows a record of a change to be stored even when the change itself rolls back, or the change to be stored without its record. Every audit row should be written inside the same open transaction as the change it records. Using a transaction after it has been committed should fail clearly instead of writing outside it.

Today write_audit takes a Database& and inserts directly. The header comment says the audit is written "inside the action's transaction (or alone, for a sign-in)", but nothing enforces that. Context::audit passes ctx.db the same way. Transaction::db() returns *db_ without a check. After commit() sets db_ to nullptr, it dereferences null instead of refusing.

I'll make write_audit take a Transaction& and reach the connection through tx.db(). The type then forces callers to open a transaction first. tx.db() throws std::logic_error once the transaction is committed or moved from, so a late write can't escape the transaction. Adding a runtime in_transaction check to the Database& version would catch mistakes only when they run; changing the parameter type catches them when the code compiles.

Every caller has to be updated. Backup creation and the generator pass their existing tx. Login, Google sign-in, restore and the schema test setup each open a short deferred transaction for the audit. Context::audit gains a tx parameter, so its callers need updating too. Tests should pin down two things: an abandoned transaction leaves no audit row, and db() throws after commit.